The cancer metrics code keeps its own class that maps the ids in a result row to dimension positions, and other generators probably do the same job their own way. The row readers and their callers should share one common position lookup, so the mapping rules stay in one place.

Right now the cancer header declares DimensionPositions, a class built from Dimensions that holds separate maps for groups, sources, chemicals, genders and races. Its rule for genders compares char(1) texts the way the server does, ignoring trailing blanks and ASCII case, so " " for all genders, which arrives as "", is still found. for_each_lcr_row and count_rows take it by reference, and every generator builds one from dims. I want these helpers and callers to take the shared KeyPositions from key_positions.h instead, built by a cancer::dimension_positions(dims) factory, rather than keeping a cancer-only class next to it.

These two declarations only need their parameter type changed. Their definitions also have to move to the shared accessors: type for sources, pair for chemical and woe, gender_field for genders. for_each_sector_annual_risks and the rbf, prd and incidence call sites change the same way. The header can drop its map include. Tests should confirm that the blank gender, values that are not in the dimensions (giving -1), and duplicate values (the first position wins) all behave as before.